The custom edit control tracks its state in a dozen loose booleans: focus, a refocusing-for-error flag, clearing and editing-request guards, pending and since-entry change flags, a validated flag, and held change notifications with a lock counter. Each is set, reset and saved by hand in many places, some inside manual try/catch blocks, and two value-assignment paths repeat the same bookkeeping. This makes impossible combinations easy to reach and hard to spot. I want this state handled coherently, so that each condition is decided in one place. Focus, change and notification behaviour must stay as it is today.

Today the editor's behaviour depends on flags that are only loosely related. FFocused and FRefocusingForError together decide whether DoEnter and DoExit run. FClearingGuard and FEditingRequestGuard change how SetEditValue, InternalSetEditValue and ValidateEditText behave. FHasPendingChange, FChangedSinceEntry and FIsValidated are set as a triple wherever a user change happens. FChangeEventsLock, FChangePending and FEditValueChangedPending hold back OnChange and OnEditValueChanged. PushFlags and PopFlags save two of the change flags on a vector. Any method can write any of these, so nothing stops states such as "focused while refocusing" or a guard left set after an exception.

The cause is that each concern is spread across several fields with no owner. I am grouping them. Change tracking goes into FChanges, with Clear, MarkUserChange (the old triple), Save and Restore in place of the push and pop, and accessors for pending, since-entry and validated. Notification holding goes into FNotices: Begin, End(fireEvents) returning which notices are due, and Hold, which reports whether a notice was queued. The two guards become one FInputState, queried through IsUserChange and IsEditingRequest. RequestEditing stops saving and restoring a bool inside a try/catch. It runs its body under WithInputActivity(EditingRequest, ...), which should restore the previous activity on the way out, exceptions included. Focus becomes FFocusState, driven by ChangeFocusState with Enter, Exit, Refocus and RefocusDone events through NextFocusState. Focused() replaces FFocused everywhere.

I could have kept the booleans and only wrapped the try/catch in scope guards. That would still leave focus and refocus as two independent bits that every check has to combine. With a single focus state, DoEnter can return for anything other than Unfocused and DoExit for anything other than Focused. That is what the old "FFocused || FRefocusingForError" and "!FFocused || FRefocusingForError" tests meant. The duplicated tail of AssignEditValue and TakeValueFromDisplay moves into EditValueReplaced(old). It marks a user change or clears the flags, then fires DoEditValueChanged, and DoChange unless FiresChangeFromTextPath. Both callers then keep the same order of events.

Edge cases need care. ReportValidationError used to set the refocus flag, move focus to the inner widget, clear the flag and then mark itself focused. It must now call PullFocus and then send Enter. That only works if NextFocusState maps Enter from Unfocused to Focused, and I need to check this. RefocusInner used FInnerControl->Widget() without a null check. PullFocus goes through InnerWidget() with a check, as ReportValidationError already did. The nesting in DoExit must still balance: BeginChangeEvents and EndChangeEvents around validation, a Save at the start, and a Restore on rejection, on exception and on normal exit. After a Restore, setting pending to false on exit and since-entry to false on enter must still win. FStoring is written but never read in this file, so I am dropping it. I still need to search the rest of the project for readers.

Other code has to follow. The key handling reads FHasPendingChange, FChangedSinceEntry and FFocused directly. It has to use HasPendingChange(), ChangedSinceEntry() and Focused(). WithClearingGuard has to set the user-change activity in the new input state, not the old flag. The header loses the old fields, PushFlags, PopFlags, SetFocusedState and RefocusInner, and gains the new members and EditValueReplaced.

Tests should pin down today's behaviour. Clearing with the clear key marks a pending change and, with ImmediatePost, stores it. Escape after a change reverts to the entry value. Nested Begin/EndChangeEvents fire OnChange and OnEditValueChanged once each at the outermost End, in that order, and not at all when fireEvents is false. A validation error on exit keeps the editor focused, with no extra OnEnter-side reload. An exception thrown inside OnEditing leaves later SetEditValue calls working normally.